With shared-extent counting on (-E), the totals still count space that a file's allocation reports but that is not its own blocks on disk. On btrfs, small files and every symbolic link's target live inline in the metadata, and compressed extents are counted at their uncompressed length. Shared ranges are also all placed in one address space, so snapshots in different btrfs subvolumes and unrelated file systems are not kept apart correctly. The -E figures should reflect the blocks that deleting would actually free, while the naive total stays as it is.

Today `own_part` asks once per device whether the volume can share extents (`volume_shares`). If it can, it reads only the extents flagged as shared. It subtracts their summed `length` from the allocation to get the holder's own part. It hands each range to `shared_` with `add_range` or `add_encoded` by physical address alone. Anything the map says beyond sharing is ignored, so an inline extent or a compressed one still counts at whatever `st_blocks` claims. Symbolic links never pass through it at all. Ranges from two devices land in the same address pool, so equal physical offsets on different file systems can collide. Meanwhile btrfs snapshots, which sit in subvolumes with their own `st_dev`, are asked about separately even though they share one address space.

The root cause is that the question I ask per volume, "does it share?", is too small. I want a per-volume record instead. It should hold whether the volume shares, its block size, whether data may live in metadata (btrfs), and an address-space identity. For btrfs that identity is the file system id, so all subvolumes collapse into one set; elsewhere it is `st_dev`. `volume_of` caches these records, and a small vector of distinct address spaces gives each one an index that goes with every range. The extent map reader then has to return more than shared extents: a `mapped_extent` with inline, encoded, on-disk length and an "at least" mark for when the compressed size could not be read.

From each map I compute the bytes that are not the file's own. An inline extent counts its length rounded up to 512-byte sectors, since that is what the allocation gave it. A shared extent counts its full length, because it is tallied apart by range. A compressed extent of the file's own counts the difference between its length and its on-disk size. Shared ranges are registered at `on_disk`, not `length`, so a compressed shared extent counts its real size once. I considered keeping shared-only reading and special-casing btrfs, but inline data also exists on other file systems. So I map any file whose allocation is under one block, even on a volume that does not share. Anything at or above a block on a non-sharing volume is still skipped, which keeps the cost where it was. When `block_size` is 0, the comparison always skips on non-sharing volumes, which is acceptable.

Symlinks cannot be opened to be mapped, but btrfs always keeps their targets inline. So `link_part` returns a copy with zero allocation on a volume whose record says data lives in metadata. `record_entry` then works on those facts while the naive total keeps using what was read. That means the naive sum uses `read.*size_of_` for files. For a link to a directory it adds back the difference between read and adjusted allocation, because that path goes through `count_directory` with the adjusted facts.

Since metadata is now left out and compressed extents may be counted at one block, the report must say so. I set `metadata_not_counted_` whenever a btrfs volume is met, and `compressed_at_least_` whenever an extent carries `on_disk_at_least`. The output code still needs a look to print those caveats. `read_volume_extents` also changes how it handles a parked level: it opens the parent rather than calling `statfs` on the path, because it now needs both `fstatfs` and `fstat`. `shared_`'s `add_range`/`add_encoded` need the extra address-space argument.

Tests should pin down several cases. A btrfs tree with a small inline file and a symlink should report zero own allocation for both, while the naive total is unchanged. A compressed file should count its on-disk size. Reflinked copies across two snapshots should be counted once. Two separate file systems with overlapping physical offsets should not merge. A sub-block file on a non-sharing volume should still be mapped, and the two caveat flags should be set only when their conditions occur.